Each command round trip to a nearby device costs more than it should. Today the reply is taken by the link's receive thread, which then has to wake the caller. On an idle virtual CPU that wake-up can take longer than the network round trip. The current fix is a short busy-wait before blocking, and it burns CPU. I want the calling thread to take its own reply without a cross-thread wake-up and without spinning. Commands and replies must still match one to one, and time-outs must behave as before.

Right now transact sends the command while holding transactionMutex, then calls waitForReply. That function may first watch awaitingReply for up to 200 µs with the lock released, gated by spinNext. After that it blocks on replyArrived. The receive thread runs handleMessage, matches the reply, clears awaitingReply and notifies. The cost is the kernel wake-up of the caller, and the spin only hides it while replies come back fast. The base class now offers receiveUntil, which runs the io context on the calling thread. So the caller can read the socket itself while the receive thread stands aside.

I am dropping waitForReply, spinNext, the spin constant and replyArrived. transact releases the lock and calls receiveUntil, waiting for awaitingReply to go false or the deadline to pass. The deadline uses the steady clock. A timeout of zero means no deadline, and a negative one means defaultTimeoutMs. handleMessage still does the matching under the lock. It may run on the caller's thread or on the receive thread, if the reply arrived before the receive thread stood aside. transactionOpen now covers both gaps: the time the caller receives with the lock free, and the time after awaitingReply clears but before the caller retakes the lock.

A shutdown ends a receiveUntil that another thread is inside. That caller still retakes the lock once more afterwards. So the destructor, after calling shutdown, waits on a new transactionEnded condition until transactionOpen is false, and the transaction's end has to notify it. Tests should cover:
- a reply matched on either thread,
- two concurrent callers each getting their own answer,
- time-outs, including zero,
- destruction while another thread is mid-transaction.